When a recipe with unsaved edits is about to be replaced, the save prompt only offers Yes or No. That prompt comes from New, and probably also from Open, Upload or Close. The user has no way to back out: answering either way lets the command go ahead and replace the recipe. A Cancel choice is wanted that stops the command and leaves the current recipe and its edits as they are. The same prompt behaviour should apply to every command that replaces the recipe, not just New.

Today VKSaveBeforeNew shows a VKbtYesNo message when the recipe's Change flag is set. No drops the edits and lets New continue. Yes runs the save callback, and New continues only if the save actually cleared the change flag. Without the flag set there is no question at all. The helper is named for New, but the same decision is needed before Open, Upload and Close, so I am renaming it VKSaveBeforeReplace and pointing those callers at it. I still need to check where each of them currently prompts, or whether they skip the prompt.

The key change is switching the prompt to VKbtYesNoCancel. A VKResCancel answer returns false without calling the save callback, just like a failed save, so callers need no new handling. They already stop when the helper returns false. I prefer that to a separate tri-state result, because every caller only has to know "go on or not". The existing test cases stay: no edits means no question, No, Yes, and Yes with a failed save. The test now expects the YesNoCancel kind and gains a "cancelled" case. That case pins down exactly one question, no save attempted, and a false result.